The parameter compare dialog spends too much vertical room on chrome. The status message sits on its own line between the button bar and the table, and the table rows are taller than they need to be. I want the dialog tighter, so more parameter rows are visible at once without resizing.

Right now the `ParamCompareDialog` constructor builds a horizontal bar holding `compare_button_`, `differences_only_` and `count_label_`, with `count_label_` given stretch 1. The vertical layout then adds the sides, the bar, `status_label_` as a separate full-width row, and finally `table_` with stretch 1. That status row costs a full line. The vertical header is hidden, but its default section size is left alone, so rows use the style's default height, which is probably roomier than these compact numeric rows need.

I'll move `status_label_` into the bar after `count_label_` and give it the stretch instead, so it soaks up the leftover width. I'll also set the vertical header's default section size to 22. A long status message now competes for width with the buttons, but since it holds the stretch it shouldn't push them off. A check should confirm the count and status both stay readable at the 620 px default width.